The capture-processing fuzzer only drives the convert entry point, EnviParser::convertCaptureVectorFloat. The conversion that the window functions open is never fuzzed, even though its decoding now handles calibration, gain and normalisation run by run, and normalisation now happens in a single pass. Its layouts (BSQ, BIL, BIP, nine sample types, swapped byte order) are never exercised either. I want the same fuzz input to also drive that conversion, with the capture layout taken from the input. It must fail exactly when it should, and otherwise return the right shape. When no processing applies, each value must equal the plainly decoded sample.

Today the harness reads a five-byte prelude: width, band count, flags, and the dark and white sizes in units of 8 bytes. It writes the dark, white and capture files to scratch paths and makes one call through convertCaptureVectorFloat. It then checks three things: that the call throws exactly when the geometry is empty or a file holds no more than one line, that the output shape follows the capture size split by width × bands, and, when nothing is calibrated or normalised, the values themselves. That path always reads 16-bit samples. The window functions' conversion, openConversion, takes an explicit capture layout, and it now decodes and processes each run of values inside readLines and has a separate normalizeAll pass. None of that is covered.

I'll grow the prelude to six bytes and use byte 5 for the layout. The byte modulo 3 gives the interleave, the byte divided by 3 modulo 9 indexes a fixed table of sample types, and the byte divided by 27 modulo 2 gives byte swapping. That reaches every combination from one byte and costs the existing corpus only a shift. I'll reuse the files already written instead of writing new ones, so both calls see identical bytes.

The failure rule for this path differs from convert's, so it needs its own predicate rather than a reuse of referenceFails. The capture fails when the geometry is empty, when a reference is given but missing, when it holds fewer samples than one line, or when it is band-sequential and holds a partial line. BIL and BIP tolerate a trailing partial line, and the height is simply the capture's sample count divided by line samples. When both references are present and neither is missing, calibration applies. A reference then fails if it is a folder, holds fewer than one line, has an odd byte count, or is not a whole number of lines. To express the odd-size case, Reference needs its byte size kept alongside its 16-bit sample count. The failure predicate counts a reference as missing only when it is also given.

For values, I only compare when there is no calibration, no normalisation and no ratios (derive with at least two bands). In that case each output element at band b, line y, column x must bit-match an independent decoding. The decoder locates the sample by the layout's index formula, copies its bytes, reverses them if swapped, and casts the decoded type to float. The harness should stay plain and not share code with the decoder under test, so the value oracle is written out by hand. When processing applies, I still check that the call succeeds exactly when expected, that the height matches, and that the output size is (bands, or bands − 1 when deriving) × height × width.

Edge cases to keep in mind are several. A zero width or band count must throw before any division happens. The oracle does its own division of samples by line samples, so it runs only after success, which rules out zero there. The float32 and float64 inputs can carry NaN patterns, which is why the comparison goes through sameFloat rather than ==. 64-bit integers lose precision when cast to float, but the oracle casts the same way, so any mismatch points to a decoder difference. A BSQ capture with a trailing partial line must throw rather than read past the end.

Any other exception type, or a shape mismatch, aborts. The header comment needs updating to describe byte 5 and both sets of checked conditions. The existing convert checks stay as they are, after the new call.